When a picture or satellite image is written to the radio, the transfer controller pushes its progress only into its own progress window. Nothing else can follow the transfer. The picture and satellite pages want to show the same running percentage in their own bars, and they need to know which kind of transfer the percentage belongs to. The controller should report progress, with its mode, to anyone listening, and the transfer tests should check that report.

Today TransferController::onProgress takes the percentage from the machine and passes it to progress_->SetProgressValue when a progress window exists, and does nothing more. Pages other than that window have no way to see the blocks go by. The controller already has a public transferEnded(bool success, int mode) signal for the end of every transfer. So the natural fix is a sibling signal, progressChanged(int percent, int mode), emitted from onProgress with machine_.mode(). The signal should fire whether or not progress_ is set. Having the pages poll the machine, or hand them the progress window, would tie them to internals that the end signal already keeps private. Sending the mode with each update lets a page ignore transfers that are not its own.

In pictureAndSatelliteWrites I add a QSignalSpy on progressChanged next to the existing one on transferEnded. A small checker lambda asserts four things. There must be at least two emissions. Every emission must carry the expected mode. The percentages must strictly rise. The last value must be between 90 and 100 inclusive, not exactly 100, because I am not sure the machine reports a final 100 before it ends.

The checker runs with mode 4 after the picture write. The spy is cleared alongside ended before the satellite write, and the checker then runs with mode 5. The modes match what transferEnded already reports for each write. The strict rise catches duplicate or backward reports, and the mode check catches a stale mode leaking from the previous transfer.